Loading a large file builds a first-by-name index for every entity, role and resource as it is added. Most graphs are never asked for a record by name, so that hashing, storage and prefetching is wasted work on the hottest loading path. The lowering pass adds to this by recording each declaration's namespace spread eagerly, which also triggers a by-name lookup per record. I want a graph to pay for name lookup only when someone actually looks up a name. Results must stay the same: the first record of a name wins, and ambiguities across namespaces are still reported.

Right now `add_named` does two things. It inserts the record into its `IndexedMap` and then inserts the record's position into a `NameIndex` (`first_entity_by_name_`, `first_role_by_name_`, `first_resource_by_name_`). `reserve` sizes those indexes as well, and the `prefetch_*` hints take a name so they can warm the name slot too. `lookup_first` is then a plain const probe. As a result every add costs a name hash plus a possible cache miss, whether or not anyone ever asks by name. On top of that, the lowering's `NameTable::insert` calls `find_entity_by_name` or a sibling for every declaration just to build its `spread_` map.

Records are only appended to these stores and never removed or reordered. So the index can be built after the fact. I will keep, per store, a `NameIndex` together with a count of how many records it already covers. Before each probe, `lookup_first` indexes positions from that count up to `map.size()`, in order, reserving first. Because it walks in insertion order, the first record of each name is still the one indexed first. That matches the old eager behaviour, provided `NameIndex::insert` still keeps an existing entry, which the old code already relied on. The find functions are const, so the index and its count live in a `mutable` struct. That is acceptable because a graph is used by one caller at a time, and I'll note that in the header comment.

I considered a one-shot "build everything on first lookup" flag. It breaks when records are added after a lookup, which lowering does all the time, so the incremental count is the right shape. A record rejected as `DuplicateId` never enters the map, so it never gets counted either. That is the same result as before, where the index insert came after the map insert succeeded.

Several other things change with this. `add_named` loses its index parameter. `reserve` stops sizing the name indexes, since the lazy path now reserves against `map.size()` itself. The `prefetch_*` methods take only the id, and the lowering's `prepare_participant` calls change to match. `NameTable::insert` goes away too. Its `namespaces_of` instead scans the store from its own count of scanned records. For each record that isn't the first of its name, it adds the first record's namespace (when it creates the entry) followed by this record's namespace. The table's contract therefore becomes "every record of the store counts as declared", and the lowering no longer calls `entities_.insert` and its siblings after each add. A file whose references all resolve in their own namespace then never builds either the spread map or the graph's name index.

One subtle point is that `namespaces_of` dereferences the first-by-name result without a check. That is fine, because the record being scanned is itself in the store, so its name always has a first entry.

Tests should do the following. Add records, look a name up, then add more records, including a second record of an existing name and a brand-new name, and look both up again. The first record must still win, and the new name must be found. The `ResolveReference` test should work with no `insert` calls, still resolving "D" in namespace "a" and "Only" from elsewhere. An ambiguity case should still list both namespaces of a name declared twice, in declaration order.